The screenshot-driving test program reaches the playing field, saves it as "game.png", and goes straight on to the pause menu. Nothing ever happens on the field, so no screenshot shows a game object or what it looks like when it is destroyed. I want the run to put an enemy submarine on the field, have the player strike it, and capture the aftermath, its debris and smoke, as "wreck.png" before pausing. Object creation, placement, hits and death effects then get caught on the virtual display, and the title-screen test can check that image.

Today the driver advances on a settle counter. Each update either resets mSettled because something changed, or counts up to kSettledUpdates and then asks NextShot for the name of the next screenshot. Once mBoard exists, NextShot returns "paused.png" if the pause menu is showing, otherwise "game.png", or an empty name once mPauseClicked is set. Acting on "game.png" clicks the pause button. So the field is photographed empty of anything we put there, and the run moves on.

I want one more step between the field and the pause menu. Before the field's first settle counts, a submarine goes onto it. I'll do that in the update path: when mBoard is set and mSubId is still 0, place the sub and reset mSettled, so the "game.png" shot waits for the field with the sub on it. Creating the object by name through the object factory ("Sub") keeps this to the same path the game uses for its own objects, and I don't have to know the concrete class. I set its position to 0.65 of mBoard->mWidth and 0.45 of mHeight, a little right of the middle, and its angle to M_PI so it faces left. That needs cmath, plus the headers for GameObject and the object factory. If the factory returns null, I call Fail with a clear message rather than carry on with nothing to strike.

Next, NextShot. While mSubStruck is false, the board shot is "game.png". After that it is "wreck.png", or empty once the pause click has happened. The pause-menu check stays first. Acting on "game.png" now strikes the sub, and acting on "wreck.png" is what clicks the pause button. Because the wreck shot is taken only after the settle count runs again, the debris and smoke have a few updates to appear, which is what I want in the picture.

For the strike, I'd rather not fake a collision by moving the player. I look the sub up by its id with GetObjectById, which handles the case where it has already left the field or been removed. I then call TakeHit with mBoard->mPlayer as the attacker, 1 as the damage, and the sub's own position as the hit point. The intent is that the player's head kills a sub outright. That is probably how the rules treat head contact, but I should confirm it. So after the hit I check GetHitPoints and call Fail if it is still above zero. If that premise is wrong, the run reports it instead of saving a "wreck" of a living sub.

Edge cases to keep in mind: the sub could swim off before the strike. Heading left from 0.65 of the width over a few settle cycles should keep it on the field, and the id lookup covers it if not. AddObject is passed true, and I should check what that flag means for ownership so the pointer I looked up stays valid. Only the id is kept across updates, never the pointer.

The title-screen test needs a matching expectation. When "game.png" exists, "wreck.png" must exist and hold more than one colour, printing the program output on failure, before the existing "paused.png" check. The header comment also needs rewriting to describe the new sequence.